The command line's --help is one hand-folded string, and the manual page is written separately, so the two can drift apart. The help already lags behind the tool. Options are only described in passing, with no section of their own. Several commands (show, set, write, plot) are described too thinly: set does not say that adjusted values are reported, write does not say what it takes from the file, and plot does not mention SVG or the size limits. I want --help and the manual page to say the same things about every option, command and exit code, and I want the manual page dated.

Right now usageText() returns one long QStringLiteral. Every command description is folded by hand at a fixed column. The options appear only in the usage line, in parenthetical asides and in a paragraph about PORT. The exit codes are run together in a single sentence at the end. The only part built from data is the key list, which loops over paramInfo and kKeys. The manual page has no access to any of this text, so whoever edits one has to remember to edit the other. The missing details in show, set, write and plot are exactly that kind of drift.

I'll move the prose into three constexpr tables of synopsis/text pairs: options, commands and exit codes. I'll expose them through optionsHelp(), commandsHelp() and exitCodesHelp(), which return std::span<const HelpEntry>, so the manual page generator can read the same entries. I'll also expose keyName(index), so the generator can list keys without reaching into kKeys, and usageText will use it as well. I could instead write a separate man source and add a test that compares it to --help. That still means maintaining two texts, and a test can only catch a mismatch after it happens. With shared tables the two cannot disagree in the first place.

Because the text is no longer pre-folded, I need a folding routine. folded() splits on spaces and starts a new line when indent plus the current line, a space and the next word would pass 79 columns. Every line it emits, including the last, carries the indent and ends with a newline. helpSection() puts each synopsis at two spaces of indentation with the text at column 21. If the head is shorter than 20 characters, it left-justifies the head to 21 and splices in the first folded line with the indent stripped off. Otherwise the head goes on its own line and the body follows underneath. That covers the long plot synopsis. A head of exactly 20 characters would otherwise leave only one space before the text, so it also goes on its own line. The exit codes use a narrower indent of 5, and the first line's indent is replaced by "  N  ". A single word longer than the width simply overflows, which is acceptable here. Since folded() splits on single spaces only, the table text must not contain double spaces or manual line breaks.

The new text also says options may follow the command. That should match what parseArguments already accepts, and I still need to check it. The header declares HelpEntry and the new accessors, and both the header and the source file need #include <span>. The manual page itself comes from a build-time generator that reads these tables. That generator and its build wiring live elsewhere and have to be added alongside this.

For testing, the old assertion matched a hard-folded exit-code fragment that no longer exists, so it has to go. I'll run -h instead of --help so the short form is also covered. When the build defines VQ_MANUAL_PATH, the test should read the generated page and strip the \fB, \fI and \fR font escapes. It should turn "\-" back into "-". Then every entry start in the help output, meaning a two-space indent followed by an option, command or key word, must appear at the start of a line in the manual. It should count exactly 4 + 10 + 14 such entries, which pins the sizes of the option and command tables and the key list. It should also check that the .TH line carries a date in YYYY-MM-DD form.

The exit code rows are not matched by that pattern because they start with digits. Only the shared source keeps them in step. That is good enough, since both outputs are generated from one table.